Toolkit windows ignore the display scale. On a monitor set above 100%, every form is drawn at its 96-DPI pixel sizes: the text is tiny, the caption drag area is out of place, and a window moved to a monitor with another scale does not change. Windows should draw at their monitor's DPI and follow WM_DPICHANGED. At 96 DPI the output must stay the same pixel for pixel. Controls also cannot be reached from the keyboard (Tab, Space) and are invisible to screen readers. Each window needs keyboard focus and accessibility support so the installer can be used without a mouse.

Today CPaintManagerUI takes no account of DPI. Init stores the HWND but reads no DPI. Each Font entry owns its ScopedFont, which MakeFont creates at a height of -size pixels, so a font's handle is made once and is tied to its size as defined at 96 DPI. IsCaptionPoint builds the caption rectangle straight from m_rcCaption. Min, max and initial sizes are raw pixels as well. On a 144-DPI monitor that means small text and a drag band that is too short. TranslateMessage gives keys only to the pre-message filters and returns false otherwise, so Tab and Space do nothing.

For scaling I keep every form value in "form lengths", meaning pixels at 96 DPI, and scale them where they are used. The manager holds m_dpi and offers GetDpi, Scale and SetDpi. Init reads the DPI with dpi::ForWindow. Controls get the same Scale through their manager. I could have rewritten form values in place at load time, but then a later DPI change would compound rounding errors. Storing the form values once and scaling on demand avoids that. Layout keeps an exact rectangle per control in form units, so children do not drift.

Fonts are the main structural change. A handle made at one DPI is wrong at another, and the shared font table serves windows that may sit on different monitors. So Font becomes a plain definition (face, size at 96 DPI, bold), and each window keeps a mutable map of handles keyed by (shared, id), created lazily at m_dpi. The key records whether a handle came from the window's own definition or the shared one, because the same id can exist in both places. I remove MakeFont. Init, SetDpi and ReapObjects clear the handle cache. GetFont's comment has to say that the handle stays valid only until the DPI changes. SetDpi also tells controls through DpiChanged and marks the layout stale. Resizing the window is left to the caller, who uses WM_DPICHANGED's suggested rectangle.

For the keyboard I add a KeyboardFocus and an AccessibleWindow member. Both are constructed with a reference to the manager and declared before the back buffer. Whenever the tree goes away (destructor, AttachDialog, ReapObjects), both are told to forget or reset, so they never hold a dangling control. ReleaseControl gets keepFocus: a disabled control keeps the focus, while a hidden or removed one loses it. A focused control hidden during a message should pass the focus on afterwards, so AfterMessage calls RestoreIfLost.

TranslateMessage needs care. After the filters it passes the key to HandleKey. The key may trigger a click that destroys the window, so before calling AfterMessage I check that the manager is still in Managers().

Tests should check three things. At 96 DPI, screenshots must match stored references exactly. At 144 DPI, each named control's rectangle must lie within half a pixel of its 96-DPI geometry times 1.5. The wizard should also be opened with its larger picture resources and captured at 144 DPI for review. Focus traversal and accessible roles probably deserve tests of their own.